The test job board answers a single request per connection and then closes it, so there is no way to check how a client behaves on a kept-alive connection. The board should serve several requests in turn on one connection, keeping it open or closing it as its connection policy says, and should record which connection each posting came in on and how many connections were opened and are still open.

Today a BoardConnection reads one request, answers it and closes. Once it is answering, readRequest throws away whatever arrives, so a client's next request is lost. To support keep-alive, I have to stop discarding that input. Instead I buffer it while the current answer goes out, capped at MaxPendingBytes with a reset when the cap is passed, and parse it once the reply is done. The parsing moves into takeRequests so it can run both on readyRead and after a reply. Each new head starts a fresh BoardRequest stamped with the connection number, so one request's headers don't bleed into the next. Consuming only m_bodyLength bytes instead of clearing the buffer keeps any pipelined bytes that follow.

Whether to stay open comes from the board's connection policy, via keepsOpenAfter and m_replies. writeHead needs to know the decision so the reply head can say so. An idle timer closes a connection that sits quiet, and it stops as soon as data arrives. A Closing state makes readRequest ignore input once the connection is shutting. The board numbers connections in connectionOpened, and the destructor reports connectionClosed while the board still exists. A test should send two requests on one socket, ideally back to back, and check that both are answered, that the postings carry the same connection number, and that /connections counts opened and open connections correctly after closes and idle timeouts.